Two X11 GUI test fixtures each carry their own copy of the same pump-until-predicate loop. One allows about three seconds, the other about two. The copies can drift apart and every new X11 test would need yet another copy. The loop should be shared across these tests, and each fixture should keep its current timeout.

Today each fixture's pumpUntil runs a loop of its own. On each pass it calls mFrame.pump(), does XSync(mDisplay, False), checks pred, and sleeps 10 ms. It gives up after 300 passes in this file and 200 in the other. The bodies are the same apart from that count. I'll move the loop into a shared test header and leave a one-line pumpUntil in each fixture. That keeps call sites unchanged and lets each fixture pass its own pass count, 300 here and 200 there, so the time budgets stay as they are. I'm keeping the count as an argument rather than settling on one timeout, because a single value would quietly change one suite's behaviour.

The header has to be included after the test framework and the Xlib headers. Xlib defines macros such as None and Bool, and gtest's headers use those as names. I'll say so next to the include. Once the loop is gone, the fixtures may no longer need <thread> or <chrono>, but other helpers in these files probably still use them, so that needs a check. The existing tests that rely on pumpUntil should behave exactly as before.